The command-line tool cannot turn a sound entry into something an ordinary audio program plays without an Ogg Vorbis decoder. Export and extract only ever give the raw bytes or the interpreted form, which for sounds is the unchanged Ogg data. I want a `--wav` option on both `export` and `extract` that decodes a sound to a 16-bit PCM WAV file at its own rate and channel count. A sound that does not decode, or an entry that is not a sound, should fail without leaving a file behind. For `export`, asking for both `--wav` and `--interpreted` should be an error. The help text should also say that models now export as WaveFront .obj.

Today the argument parser in this file knows two output modes for `export` and `extract`. By default they write the raw bytes, and `--interpreted` writes the viewer's interpreted form. The help text for `export --interpreted` still lists only .dds for textures and the unchanged bytes for material, XML, text and Ogg Vorbis. That is out of date now that the export code writes an .obj for models instead of refusing them. Neither command can decode a sound, so anyone who wants a WAV has to decode the .ogg with another tool.

Adding the flag touches three places that have to agree. The first is the `kOptions` table: it gets `--wav` with no value, allowed for "export extract", the same way `--interpreted` is listed. The second is `ApplyOption`, which sets a new `args.wav` field. The third is the `kCommands` usage and help strings for both commands. The `CliArgs` struct needs the `wav` bool next to `interpreted`. The export and extract code also has to act on it. For export that means decoding before the output file is opened, so a refusal writes nothing. That work is outside this file and needs checking against what I promise in the help.

The two commands combine the flags differently. A single export produces one file, so `--wav` and `--interpreted` name competing forms, and I would rather reject the pair than pick one silently. I do that check in `Cli_ParseArgs` after the positional-count check, with a message telling the user to give one of them. For `extract` the pair is useful: `--wav` covers the sounds and `--interpreted` covers every other kind. So the check applies only when `args.command == "export"`, and the extract help says the other entries follow the mode, raw bytes or with `--interpreted` their interpreted form. I considered treating `--wav` as a value of some general format option, but the existing style here is separate boolean flags, and a plain `--wav` is easy to find in the help.

The edge cases I need to state in the help concern naming and failure. In extract, a sound written as WAV should end in .wav in place of an .ogg extension. A sound that fails to decode counts as a failure and is not written. For export, any non-sound entry and any sound that does not decode are refused with no file written. I keep the help's wording about the WAV to what the decoder does: 16-bit PCM at the sound's own rate and channel count. The `--interpreted` text for export now mentions WaveFront .obj for models and names the Ogg output as an .ogg file.

The help lines are laid out in fixed columns, and I keep the continuation lines aligned with the existing ones. The usage lines become `[--interpreted | --wav]` for export, to show the choice, and `[--interpreted] [--wav]` for extract, where both may be given. The `needsOutput` check after the new one stays where it is, so the conflict is reported whether or not `-o` was given.

Tests should check several things. `--wav` parses for export and extract and is rejected for other commands through the existing option-scope check. `export --wav --interpreted` fails with the new message. `extract --wav --interpreted` parses. An export of a non-sound entry with `--wav` exits with failure and leaves no output file. A fixture sound exports to a WAV whose header carries the sound's rate and channel count. Extract with `--wav` names the sound files .wav and writes the other entries as before.